The header parser for WAV sources has grown hard to follow. When the loop reaches the "data" chunk, it does much more than dispatch. It stats the file, works out how many bytes the data chunk covers, and derives frame count, duration and bitrate for each format family (ADPCM, GSM, plain PCM). All of that sits inline in the middle of the chunk loop. I want the loop to read as a plain chunk walk again, with the stream-figure work kept on its own. Behaviour must stay exactly the same for every file that parses today.

Today `ParseHeader` loops over chunks. On "fmt " it calls `ParseFormat`. On "data" it first requires that a format was seen, then does a block of work right there:
- It fstats the file and takes the current offset with `ftello`.
- It sets `m_totalLength` to the chunk size, or, when the size is 0, to whatever remains of the file, clamped at zero.
- It resets `m_position`.
- It computes frames for ADPCM (guarded on a non-zero `blockAlign`), for GSM, and for other formats when `m_fileBits` is non-zero.
- From the frames it gets `m_duration`, then `m_bitrate`. The bitrate falls back to bits × channels × rate / 1000 when the duration rounds to zero.

The problem is structure, not correctness. This branch is larger than the rest of the loop combined, and it hides the fact that reaching "data" ends the header.

I'll move that block into a private member that takes the chunk size. The "data" branch then becomes a single return of `haveFormat && DescribeData(size)`. The `&&` short-circuit matters. Without a prior format the method must return false before any fstat or field assignment, exactly as the early return does now. The new method gets the stream from `m_file.get()` instead of the loop's local `f`. I should confirm that `ParseHeader`'s `f` is that same handle, which is probably the case. The `ftello` offset only means "start of chunk data" if both refer to one stream. I'm not generalising the frame calculation or changing any arithmetic. That would mix a behaviour change into what should be a pure move. Integer division order, the clamping through `ClampToInt`, and the 64-bit casts all stay as they are.

The declaration has to go into the class next to `ParseFormat` as a private member taking a `std::uint32_t`. Nothing else should need to change. Callers still only see `ParseHeader`.

Tests should pin the behaviour to what it is now:
- A "data" chunk before "fmt " still fails.
- A zero data size yields a total length equal to the bytes remaining after the chunk header.
- An explicit size is used as given.
- An ADPCM file with `blockAlign` of 0 ends up with zero frames, and so takes the bitrate fallback.
- A GSM file and a plain PCM file produce the same duration and bitrate as before.
- A very short file whose duration truncates to 0 uses the bits × channels × rate / 1000 bitrate.